The window code and the new-file code each turn a Windows error code into readable text in their own way. The window code uses the ANSI message call, and the file code uses the wide call and then narrows the result. Wanted: one shared way to describe a system error, so that messages read the same everywhere and only one place needs fixing.

Right now describeError in the window file calls FormatMessageA into a 512-byte buffer. It strips trailing newlines, carriage returns and periods, and falls back to "error N" when nothing is left. The file code has lastErrorText. It reads GetLastError, calls FormatMessageW, narrows the text and cuts it at the returned length, then trims it the same way. In createNewFile that forces a SetLastError(createError) first, only so the helper can read the code back. I'm putting one function that takes the DWORD code in a shared Win32 header. Passing the code in, instead of reading the last error, removes that SetLastError round trip. publishNewFile can just pass GetLastError() right after MoveFileExW.

describeError keeps its own special case for code 0, the "is there a desktop" hint, and hands every other code to the shared function. The shared version should probably go through the wide path and narrowed, as the file code did, so non-ASCII message text survives. A test should check that the trimmed result has no trailing newline or period, and that an unknown code comes back as "error N".